When a writer's bytes land after damage that other writers left behind, only the part of a dead piece that starts at a header claiming too many bytes gets marked. Any leftover bytes in front of that header stay in the file unmarked. When the piece directly follows entries the replay walked, it is writers' debris and all of it should become dead marks. A file that is not a log must still keep its bytes.

Today `dead_pieces_` holds plain [from, to) pairs. For each piece, `absorb_before_own` asks `cut_short_from(from, to, start)`, which scans forward for a header that claims more bytes than lie before `start`. A piece made of writers' leftovers can begin with garbage that has no such header, so part of it, or all of it, stays unmarked. The replay already knows the difference: a piece that starts exactly where a walked entry or mark ended (`offset == intact_end`), and not at byte 0, follows this library's own writes. I'll turn each piece into a struct with an `after_entries` flag. I'll also give `cut_short_from` a `whole` mode that returns `from` itself, unless a plausible mark at `from` already spans the piece, so a piece that is already marked is left alone.

Keeping the header scan as the default protects foreign files, since their bytes are never marked. A settled replay has to take the careful path rather than `index_run`, so that `intact_end` is tracked entry by entry. Several writers might mend the same piece with different ends, so mending needs to be serialized under a process lock. Tests should cover three cases. A piece after entries gets marked from its first byte. A piece at offset 0 is marked only from where a header of this library begins. A piece already covered by a mark is not marked again.